The scripted console and file doubles in the test harness no longer meet the console and file service interfaces. The console interface now also has to say whether the last key handed out was typed as a character or was part of a function or cursor key. The file interface now has to say why the last file operation failed. Tests also need a way to queue typed text whose bytes happen to be 0 or 0xE0 without those bytes being taken as key prefixes. Simulated read limits and full disks should report believable Windows error codes.

Today `nextKey` hands out the next queued byte, or the ESC/Enter alternation once input has ended, and keeps no note of what kind of key it was. The line reader treats only a 0 byte as `kKeyPrefixed`. Every byte goes into one string, `gKeys`, through `keys()`, so a test cannot say "this 0xE0 is a typed character". On the file side the wrappers pass straight through to `vtRealFiles()`. When `fileRead` hits `gReadLimit`, or `fileWrite` cuts a write short at `gWriteLimit`, the call fails without leaving any error a caller could ask about. The `kFiles` initializer follows the old field order, with seek, flush and attributes ahead of createDir, move and remove, and it has no slot for a last-error function.

For the keys I want a per-byte flag beside `gKeys`, a vector of bools kept in step with it. `keys()` and a new text variant both go through one helper. That helper trims the consumed front of both containers by `gKeyPos` and appends the matching number of flags. `nextKey` reports through a small `noteKey(prefix)`. The byte just handed out counts as a character only if it is not a prefix and did not follow one, so I carry `gAfterPrefix` from call to call. A prefix is a 0 or 0xE0 queued as keys rather than text. The end-of-input ESC and Enter, and the -1 from an empty queue, count as no prefix. The real console keeps the same two flags, and using the same rule here keeps the double faithful. The query takes `gConsoleMx`, because the other state is guarded by it too, and `install()` resets both flags with the rest.

In the line reader, 0xE0 should become a prefix as well, but not when the next queued byte is in 0xA0..0xBF. In that case it opens a UTF-8 character, as from a pipe, which matches the check the pipe reader makes. Neither 0 nor 0xE0 is a prefix if it was queued as text. I read the flag before advancing `gKeyPos`, and the UTF-8 check peeks at the byte after it. It must guard with `keyWaiting()` so that a 0xE0 at the end of the queue still counts as a prefix.

For files, a `thread_local` injected error suits the real layer, which keeps its last error per thread. Every wrapper clears it before calling through, and `fileLastError` returns it if it is set or asks the real layer otherwise. A read refused at the limit sets `ERROR_READ_FAULT`. A short write sets `ERROR_DISK_FULL` only when the real write succeeded; if the real write itself failed, its own error should stand. `fileCreate`, `fileClose`, `fileSeek`, `fileFlush`, `fileAttributes`, `fileMove`, `fileRemove` and `dirCreate` all clear it as well. Otherwise a stale injected error would hide the real reason for a later failure. I also reorder `kFiles` to the interface's new field order: close, lastError, attributes, move, remove, then seek, flush and createDir. Positional initialization would silently mix the functions up if the order were wrong.

Callers of `keys()` that meant typed text containing these bytes probably need to switch to the text variant, which the tests should check. Other users of `VtConsole` and `VtFiles` initializers also need to be updated.

Tests should pin down several cases. `keys("\0;")` reports a non-character for both bytes and a character for the next plain byte. A text 0xE0 is handed out as a character and reads as 0xE0 in a line rather than as a prefix. A keys 0xE0 followed by 0xA5 stays UTF-8 in the line reader. Reads past the limit give `ERROR_READ_FAULT`. A truncated write gives `ERROR_DISK_FULL` with the partial count reported. A successful call afterwards no longer reports the injected error.